When the archive path is a link that leads nowhere, creating the output also creates the link's target file. If the run then fails, only the named path gets cleaned up, so the file made at the link's target stays behind. Whoever creates the output should learn which file was made through the link, so a failure can delete that file as well.

Today createOutput takes only a path. It follows links, and when a dangling link is given it creates the target. The caller is never told this happened. The guard used to get the link's target some other way, through a separate madeThroughLink pointer. It is better for the file system that actually does the creating to report it. So I am giving createOutput an out parameter, madeAt. In the POSIX version I clear it first. If info with links followed says the path is missing, I take followLinks(path).target, and if that differs from path I store it. All of this happens before the open so that nothing is allocated after it. If the open or the exclusive lock fails, I clear madeAt again, because on failure nothing was made.

Every override and wrapper has to change to pass madeAt through: the forwarding wrapper, FaultyFileSystem and the recording guard. The memory file system needs the same behaviour, and its implementation still needs a look. Tests should pin that a dangling link reports its target, that a second call, now that the target exists, reports empty even if madeAt held something stale, and that failures leave madeAt empty.